Each CLI subcommand (list, today, coming, convert, info, search) parses its own arguments with a hand-written loop. As a result, option handling and unknown-option errors differ from one command to the next. The arguments should be parsed once, in the same way for every command, so that each command only reads the files and options it receives.

Right now runListCommand walks context.arguments. It rejects anything that starts with '-' except a bare "-" and reports "list: unknown option". Everything else counts as a FILE. The other commands repeat the same loop with small differences. info rejects even "-", coming parses --ahead/--passed in both = and separate forms, and search uses its own parseCommandArguments helper. Keeping these loops in sync is fragile. The plan is to parse the whole command line up front into context.commandLine and have list simply take its positionalArguments(). The "exactly one FILE" check stays.

usageError now takes context.err instead of the whole context, so every call site changes. Unknown options probably get reported by the shared parser, not by list, and that needs a look. Tests should pin down that a single file still works, that "-" is still accepted as a file, that zero or two files give the "exactly one FILE" error, and that an unknown option still fails with a usage error.